The Replace operation only matches plain text, case-sensitively. Users want it to take a pattern (with groups, e.g. swapping "A - B" into "B - A") and an option to ignore letter case. A bad pattern should be reported clearly before any rename runs.

Right now CheckRenameTask runs IllegalCharacters on RenameTo for every operation that needs it, Replace included. Once RenameTo can hold a pattern, that check is wrong. Pattern syntax such as "^(.+?) - (.+)$" may contain characters a file name cannot hold, yet the pattern is never itself a name. So I skip the illegal-character check only when op is kOpReplace and ReplacePattern is set. The names a pattern produces get checked row by row later. I also ask PatternError(t) for a compile problem or a replacement that names a missing group. If it returns a message, I push it and stop with focus on RenameTo. I keep this check general and let PatternError decide when a task counts as a pattern, rather than duplicating that condition here.

Elsewhere, RenameTask gains the two flags. Field 10 of a script line carries them as "", "r", "i" or "ri", so old lines still read as a plain replace. ProposeName routes to the pattern path and can throw RowRefused. Tests should pin down these points. A pattern with characters that are illegal in names passes the check. The same text in plain Replace mode is still refused. A pattern that does not compile stops the check at RenameTo with its message.